The statement import dialog lets the user correct the guessed decimal and thousands separators, and the preview follows those choices. A bank sheet can also differ in its date format, or in whether it has a header and on which line the data starts. When the guess is wrong there, the user cannot fix it, and the preview shows nothing useful. The user should be able to choose the date format, whether there is a header and the first data line. The preview should then read the sheet that way, mark lines that do not parse and still flag duplicates, all before anything is imported.

The preview test currently walks a table of rows on one open dialog. Each row holds a name, a decimal character, a thousands character and the expected shown cells per line: credit, debit and verdict. A null decimal means "leave the guess alone". For other rows the loop sets both separator combo boxes by `findData`, then compares `Preview()` cell by cell. That shape fits only separators. The dialog is gaining controls for the date format, the header and the first data line, and the test has to cover them too.

I could add more nullable fields to the row struct, one per new control. Every row would then carry a set of mostly empty columns, and the loop would grow one `if` per control. Instead I give each row a single `std::function<void(Dialog&)>` that applies whatever that row chooses, and leave it empty for the guessed case. The loop shrinks to `if (row.choose) row.choose(dialog)`. A small `notation` helper returns such a function for a decimal/thousands pair, so the existing separator rows stay one line each. The date-format row can call it and then add its own step. That row's lambda captures by reference because `notation` is a local lambda. A `Dialog` alias for `suite::StatementImportDialog` keeps the casts and signatures short.

There are two new rows. The first sets decimal comma, thousands point and "dd.MM.yyyy" as the date format text. The amounts then parse in principle, but the dates do not fit, so every line must show empty amounts and the unreadable marker. That checks that a wrong date format makes a line unreadable and not silently misdated. The second unchecks the header and sets the first data line to 3. The preview then has exactly one row, the 2.50 debit marked ok. This checks that the row count follows the chosen start line and not the guess. `spnFirstLine()` hands back a spin box, so the test needs `QSpinBox` included to call `setValue`. `std::function` probably already comes in through other headers, but I will confirm `<functional>` is reachable.

One subtlety is that the rows run in sequence on the same dialog, so choices carry forward. The last row does not reset the separators or the date format the row before it set. Its expectation of a readable 2.50 line therefore depends either on what the dialog does when the header or first line changes, or on the file's lines. I need to check this against the sheet the test writes and the dialog's behaviour, and reorder or reset if needed. The expectation itself should not be bent to fit.

The rest of the work lives outside this test. The dialog must expose the date format combo, the header check box and the first-line spin box, seeded from the guess. Each must trigger a preview rebuild, and the same settings must reach the actual import so Import writes what the preview showed. I still need to look at how the header flag and the first data line relate, and make sure unchecking the header does not make the first line off by one.

The test is renamed to say that the preview follows the layout chosen, not only the separators, and its comment now names the date format and first data line. What it must pin down is this: the guessed layout still reads amounts and marks the existing A1 line as a duplicate; every manual choice reshapes the preview immediately; and unreadable lines show as blank amounts with the marker and never as wrong numbers.